The workbench can record data files but cannot play them back or turn them into tables. A user wants to open a saved recording and replay it through the same plots, event lines, file-information lines and status displays that the live stream drives. They want play, pause, stop, skip to the next or previous marker, jump to the start or end, and a speed control. They also want to export a recording as a tab-separated signal table or parameter table beside the source, and to be asked before an existing table is overwritten. A recording that was cut short must never be misread.

The header I am working in has the writing side of data files: the record layout, field helpers and the Windows-1252 conversions. It has nothing for reading a data file back. The main window gets its waveform samples, parameters and device status only from the live serial path. So a saved file can be written but never replayed or exported. The need is a reader, a dispatcher that feeds records into the existing callbacks, and an exporter. The form in Mainplayback.cpp then wires these to transport actions and a timer.

For reading, I want a TDataFileReader class whose position counts whole records. The risk is a file cut short in mid-record. If a read returned partial bytes and moved the position anyway, every later record would be misaligned. So ReadRecord reads exactly TDataFileRecord::Size bytes at FPosition times Size. It advances only on a full read, and a short read returns false with the position left on its boundary. RecordCount is the file size divided by Size, so a trailing fragment is never counted. SetPosition clamps to 0 through RecordCount. SkipForward reads on until it has read a marker. SkipBack steps back two records, reads one, and stops on a marker or when fewer than two records remain, where it snaps to 0. Open returns null with a reason instead of throwing, and it refuses a folder by name. Stream errors go into ErrorText so the caller can tell a failed read from the end of the file.

For playback I could call the form directly from the dispatch code. But a small abstract TPlaybackLink keeps the dispatch testable without a window. PlayDataRecord switches on the type byte. 'T', 'J', 'I', 'H' and 'C' fill event or file-information lines, and a time stamp also becomes the file's stamp while playback is started. 'W' and 'p' decode to the waveform and parameter callbacks. 'P' first switches to old-firmware scaling, and 's' switches the device kind to the handheld. 'S' and 's' go to the status decoders with the frame from its ':' on. '!', 0xF2 and unknown types do nothing. The form implements the link as TPlaybackDispatch, forwarding to NewWaveformSample, NewParameters and FProtocol's decoders.

Export gets pure formatting helpers: SignalSampleLine, ParameterLine, ExportHeaderLine and ExportFileName. These can be checked without files. WriteExportTable writes into a temporary file beside the target and renames it into place only when complete. That way a failure leaves any older table intact, and it returns a three-way result. ExportDataFile adds the user-facing parts: the overwrite prompt, refusing a target that is the source itself, and the failure message. The kind stays an int with an enum of 0 and 1, because the actions pass it as a number. Any other value is reported as no source.

This header now needs Parameterstruct.h and Types.h for TParameterStruct, TWaveformSample and TDeviceKind. The main form's header gains the playback handlers, a PlaybackRecord method and the TScrollBar forward declaration. The implementation file needs Dialogs, Units and filesystem includes for the prompt, temperature output and the rename.

Tests should pin down several things. A file one byte longer than N records reports N records and reads exactly N, and the position stays at N after the failed read. SetPosition clamps at both ends. SkipBack from just after a marker lands after the previous marker, or at 0. PlayDataRecord routes each type byte to the right link call, with the 'P' and 's' mode switches done before decoding. The headers turn "%%" into "%". ExportFileName swaps in ".sig" or ".par". A failed WriteExportTable leaves an existing target unchanged, and output lines end with CR LF.